When `backup` succeeds, its result line prints the folder exactly as given. Any line separator, bidirectional override or other invisible character in that name goes straight to the terminal. That can break or reorder the line. The folder name should be escaped the same way as all other printed text, so the message reads truthfully.

The list output already escapes control characters, and the other test now adds a line separator and a right-to-left mark to a name there. I expect the backup confirmation still builds its message from the raw path, though I need to check the backup command to be sure. A folder named with U+2028 or U+202E would then split or visually reverse the "Backup Successful" line. The fix is to send the reported path through the same escaping the rest of the CLI uses for printed text, rather than inventing a separate filter for this one message. The path as given still names the folder, and only its printed form changes.

I'm pinning this down with a test that backs up into a scratch folder named "two", U+2028, "lines", U+202E. It expects status 0. It also expects stdout to be exactly the "Backup Successful. The backup is" line, showing the scratch path and the folder with \u2028 and \u202e spelled out, followed by /nettora.db and a newline. Checking the whole line catches both missing escaping and escaping applied too much.